On Windows, message queues and message-only windows are handed straight to the system, while the rest of the framework follows its own portable message semantics. The two disagree. A framework window on Windows never sees the system's own messages, so it gets no WM_DESTROY or WM_NCDESTROY when it goes away, and there is no way to send a message synchronously to a window. Windows and message queues should behave the same on every platform, so window teardown and message handling can be written and tested once.

Today the Windows backend file does more than kernel objects and threads. It also forwards EnsureMessageQueue, PostThreadMessage, PostMessage, IsWindow, GetMessage, PeekMessage and DispatchMessage to the Win32 calls, A-suffixed except for ::IsWindow. It creates real HWND_MESSAGE windows of a registered class, whose MessageWindowProc stores the CWnd in GWLP_USERDATA on WM_NCCREATE. That procedure passes only messages at WM_USER and above to CWnd::WindowProc and sends everything else to DefWindowProcA. detail::DestroyWindow is just ::DestroyWindow. ToWin and FromWin convert between the framework's integer HWND and the SDK's pointer type.

The mismatch comes from that filter in MessageWindowProc. WM_DESTROY and WM_NCDESTROY are below WM_USER, so on Windows a CWnd never learns it is being destroyed. Meanwhile the portable message implementation is gaining a real DestroyWindow that delivers both messages to the owner before dropping it from its window table, plus a SendMessage. I could widen the filter so system messages reach the CWnd. But then every framework window would also get the whole stream of Win32 housekeeping messages, whose meaning the framework never defines. Two backends would still need to agree on queue order, thread ownership and the failure cases. The simpler and more honest route is to stop routing messages through the system at all. Windows then uses the same in-process queues and window table as everywhere else. This file goes back to what its header comment should say, kernel objects and threads only.

So I am deleting all the message and window code here: the forwarding functions, the window class and its procedure, the handle conversions, and the includes of Messages.h and Wnd.h, which nothing left in the file needs. Win.h still comes after Kernel.h for the existing reason. Once this code is gone, the portable definitions of GetMessage, PostMessage and the rest are the only ones, so the build has to compile that source on Windows too. I still need to check the build files for that. I also need to confirm the portable source never pulls in the SDK, because names like PostMessage and SendMessage are SDK macros and would clash there. detail::DestroyWindow leaves the Messages header in favour of a public DestroyWindow, so CWnd and any other caller must move over. The portable side now reaches handlers through CWndAccess::Dispatch instead of calling WindowProc directly, and it tells the window it is gone with CWndAccess::Gone.

Some behaviour changes that are worth calling out. In the shared DestroyWindow and SendMessage, the window must belong to the calling thread. From another thread they return FALSE and 0, and nothing is dispatched. DestroyWindow takes the table lock only to look up the owner and later to erase it, so the handlers for WM_DESTROY and WM_NCDESTROY run unlocked and are free to post or send. The old Win32 GetMessage turned a -1 result into WM_QUIT. The shared one has no such system error path, which is one more divergence that goes away.

The DispatchMessage contract now mentions timer messages as the exception for thread messages. That belongs to the shared implementation, and I should check it is met there rather than assume the system provides it.

Tests should pin down several things on Windows specifically. A CWnd receives WM_DESTROY and then WM_NCDESTROY from DestroyWindow, and IsWindow is false afterwards. DestroyWindow from a foreign thread fails and leaves the window alive. SendMessage returns the handler's result on the owning thread and 0 elsewhere. Posted thread and window messages still reach GetMessage and DispatchMessage in order, exactly as on the other platforms.